The check for whether the controller runs under an emulator (the armhf build under qemu) lives privately in a single serial test file. Other serial tests that measure the controller's memory need the same check, so it should be shared through the controller test-support helpers.

Right now `emulated(pid_t)` is a file-local function in one serial test. It reads the `/proc/<pid>/exe` symlink and reports true when the target's filename contains "qemu". That test uses it because under qemu the emulator's own memory counts together with the program's, which skews any memory figure. Other tests probably need the same allowance. Copying the function into each of them would let the copies drift apart. So I am moving it into the `testsupport::controller` namespace, next to `launch` and `waitReady`. The header declares it with a comment about the memory caveat and now includes `<sys/types.h>` for `pid_t`.

The implementation moves unchanged into the support source, which still needs a look to confirm it includes `<filesystem>` and `<string>`. The original test drops its local copy and its `<filesystem>` include. If the symlink can't be read, the error_code path yields an empty filename, so the function returns false. That fallback stays the same. Behaviour is unchanged, and the existing test's use of the function should pin it down.